Deleting the open list ("yotei.txt") through the deletion offer erases it from disk for good. A list deleted by mistake cannot be recovered. Deleted lists should go to the desktop's trash, so the user can take them back from there.

Today the deletion offer in the progress commands ends with the file gone from disk, and nothing keeps a copy of it. I am adding a discard step next to `remove`. It tries `QFile::moveToTrash` only when a desktop trash can exist under the generic data location. Without that data folder, the toolkit would create its "files" and "info" folders in the working folder instead. If the move fails for any other reason, it falls back to a plain remove. That still does what the user agreed to, and a refusal still comes back with the system's reason.

For tests, `GuiFixture` gets a `PrivateHome` under its temporary root, so nothing lands in the real trash. In `deletionOffer`, I check that when the status reads "ディスクから消去しました。", the trashed yotei.txt holds exactly the original bytes and its trash info entry exists. In every other row, no trashed file or info entry should exist.

The loader tests get the same treatment. I also want to confirm that the file watch does not mistake our own deletion for another program changing the file.